The program's window icon is not always crisp. At some display scales the title bar or task bar asks for an icon size that has no drawing of its own, such as 16 at 2.25 or 32 at 2.5. That size is then shrunk from a larger drawing. When a platform asks for more pixels than the largest drawing has, for example a task switcher's 256 at a ratio of 2, the icon is blown up and looks soft. Each size a platform asks for at the scales desktops use should get its own drawing, and the largest drawing should never be enlarged.

The icon engine's `pixmap` takes the smallest drawing from `ProgramIcons` that covers the requested size. If that drawing's size differs from the request, it smooth-scales the drawing to the request. That works when shrinking. When the request is larger than 256, though, the 256 drawing is the best cover, so it gets stretched up. I want the engine to scale only when the drawing is larger than the request in either dimension, and otherwise hand the drawing over as it is. A pixmap smaller than the request is better than an invented one. Drawing a bigger master is a separate question from never enlarging, and I'm not taking it up here.

The missing sizes come from the table of drawn sizes, which is meant to be 16 and 32 times each ratio quarter. Working through the ratios, 16 at 2.25 gives 36 and 32 at 2.5 gives 80, and neither is in the table. So I add 36 and 80 to `kIconSizes`. The engine's comment should also say that sizes are named times the ratio, that in-between sizes are shrunk, and that sizes past the largest are passed as they are.

The look tests gain an icon test next to the picture box ones, and the file's opening comment should mention the icon. For pairs of size and ratio, the test asks `shell::ProgramIcon()` for a pixmap. It resets the pixmap's device pixel ratio to 1, converts it to the drawing's format, and compares it with the decoded drawing for that many device pixels. The pairs should cover the two new sizes, an exact 1x case, 128 at 2 landing on 256, and 256 at 2 staying 256. A guard asserts that the drawing really has the expected width, so the test cannot pass against a shrunk neighbour.